When I start a new dive in the dive edit window, the position field should not make me delete a template before I can type. Today it probably appears pre-filled with the template "00°00.000' N 000°00.000' E" as real text. The field should start empty and show that template only as a grey hint. A position left empty, or typed and then cleared, should still be saved as that same template, so new dives keep the format existing dives have.

The new-dive path seems to put the GPS template into the QLineEdit as text. A diver who types a position then has to clear the template first, or ends up with mixed text. I want the editor to show the template through placeholderText and leave text() empty. When the dive is added, an empty position should still go into the logbook as the template. The easy alternative is to save an empty string. I avoid it because other code that reads gps() probably expects the template format, and old dives already hold it. So the fallback belongs where the form is written back, not in the widget.

The awkward case is a diver who types part of a position and then clears the field. The saved value must return to the template, not an empty string or leftover text. The test should pin three things after NewDive: the gps widget is a QLineEdit, its text is empty, and its placeholder equals the template. After typing "43°12.000' N" and then clearing it, the added dive's gps() must equal the template. The other fields must still save normally: dive number 4, the site and the depth.